The live trace's pen height is off by a rounding step. The formula AY + AY1 − AY1 / 65534 × BFR should come out as one exact quotient rounded once. Today two floating-point roundings can leave VY1 a hair off that value. Consumers of the trace state expect the exact quotient, and a regression test should pin it down.

In drawStep, after BFR is clamped to between 1 and kScale, VY1 is computed as AY + AY1 minus double(AY1 × BFR) / kScale. The division is rounded to a double, and then the subtraction from the integer sum is rounded again. The comment already promises "one exact quotient", but the result can differ from the correctly rounded value of the true fraction. I'll put the whole expression over kScale with an integer numerator, (AY + AY1) × kScale − AY1 × BFR, computed in std::int64_t. That numerator is exact and well inside double's exact-integer range, so the one division is the only rounding. The vy1 truncation and the drawing calls stay as they are.

The test should drive a case with a known answer. The trace area is 22 + 196 pixels high. A lead I frame of (0, −3604, 0) gives −28832, drawn unsmoothed at gain 1, so BFR is 1168. VY1 must then equal exactly 14057484.0 / 65534.0, compared with exact equality rather than a tolerance, and VY should be 214.